Each delta download rediscovers whether the server accepts several byte ranges in one request. A server that refused them once costs a refused request again on every later run. The updater should remember such a server across runs and installs, so that later downloads go straight to one range per request.

This header declares InstallPaths, the set of files under update/, and ClearWorkingDirectory, which empties update/ after a swap but keeps the run lock, log, installed record and kept package, and removes the journal last. The delta fetch is about to persist a small state file named by kRangeStateName. It records the address and Server header of a server that refused several ranges. If ClearWorkingDirectory does not spare that file, every finished install wipes it, and the memory lasts only until the next update, which defeats the purpose. So I add a range_state path to InstallPaths beside kept_package and set it in InstallPathsFor. I add it to the kept list, and I update the comment on ClearWorkingDirectory so it names the server's range state among what survives.

Putting the path in InstallPaths, rather than building the name only inside the fetch code, keeps the clearing code from hard-coding the filename. A test should finish a swap with the state file present and check that it is still there afterwards, while other stray files are removed.